After the sound system's Free(), tracks and playing channels outlive the audio device they came from. When the next device is set and Init() runs, adding the same track name again can leave a stale second entry. PlayTrack can also use a handle from the freed device, or reports can appear, instead of the new device's stream playing. Free() should forget tracks and channels along with their device, the way it already forgets samples.

Free() already drops the samples along with their device, and the test FreeForgetsTheSamplesWithTheirDevice pins that down. Tracks and the record of playing channels probably survive it. After SetAudio on another device and Init, AddTrack("music", …) may then meet an old entry, and PlayTrack would start a stream handle that belongs to the freed device. I will clear the track table and the channel bookkeeping in Free(), in the same place the samples are cleared. Remapping old handles onto the new device is the other option, but it is not worth doing, because the caller loads everything again after Init anyway.

The test has to tell the two devices' handles apart. I will load "other.wav" into the next RecordingAudio first, so its numbering differs from the first device's. If I don't, a stale handle could point at the right channel by chance. The test plays a sample before Free so that a channel is live when the device goes. After re-init, PlayTrack must mark next.channels[StreamOf("music.ogg")] as playing. StopAllSamples must then run with no reports, because a stale channel would make it touch the freed device. At the end the test restores the fixture's audio.